The clip open dialog test that types a missing file name ("A001C009.MOV") can hang instead of failing cleanly. If the expected warning box does not turn up in time, or something goes wrong while reading it, the test waits for its overall time-out. I want a prompt, clear failure that says whether no warning appeared or the warning said the wrong thing.

Right now the single-shot timer callback runs ASSERT_TRUE around QTest::qWaitFor, then reads the active modal QMessageBox and accepts it. An assertion inside that lambda only returns from the lambda, not from the test. If the box has not become the active modal widget within waitLimitMs, the callback gives up without closing anything. panel.choose() is probably still sitting in a modal loop, and any warning that opens after that stays open until the test runner's time-out. Also, told is a plain QString. When no warning is ever captured, the later contains check fails with an empty message, which looks the same as a warning whose text was empty.

So I keep the callback free of checks. It waits, then looks up the active modal widget again and accepts it only if it really is a QMessageBox. It records the text in a std::optional<QString>, which needs the optional header. The checks move to the test body, after choose() has returned std::nullopt. There, ASSERT_TRUE(told) reports "no warning came", and the name check runs on the captured text. I re-query the modal widget rather than trust qWaitFor's result, so a timed-out wait leads to a null pointer that is skipped instead of dereferenced. The visibility check and the final reject stay as they are.